When a port quietly falls back to an onboard /dev/ttyS device because no USB serial adapter (or too few) is plugged in, failure messages only name that device. The user can't tell why. Errors should say so, e.g. "no USB serial adapter is plugged in, so Com1 fell back to /dev/ttyS0".

Today fallbackDevice gives port n the n-th USB adapter when one is there. Otherwise it gives /dev/ttyS<n-1>. Nothing keeps the reason for that choice, so a "board does not answer" failure points at /dev/ttyS0 with no hint that the real problem is a missing adapter. I want a small function beside fallbackDevice that gives that reason. It takes the same usbAdapters(ports) count and returns empty when n is within it, so no fallback happened. It returns "no USB serial adapter is plugged in" when the count is zero. Otherwise it returns "only N USB serial adapter(s) is/are plugged in", choosing singular or plural from the count. Keeping the wording here, next to the choice itself, means the two cannot drift apart.

The recorder also builds "ORVANE_COM%1" by hand. A shared portVariable removes that duplicate. A per-port wrapper still has to give an empty reason when the variable names a device, and on Windows. The port class will append the reason to its messages. Tests should pin empty reasons when an adapter or variable is present, and the exact singular and plural text.